The editor binding tests only check a hand-kept list of parameters: the filter, modulation slots, play modes, output, portamento and a few switches. Now that the oscillator, delay, envelope and LFO panels have controls too, every parameter in the table should have its control in the editor. Each control should show host changes the way the plug-in plays them, and operating it should write its own parameter and no other. The tests should cover the whole parameter table, so that a parameter left without a control, or wired to the wrong one, fails instead of going unnoticed.

Today the three binding tests, EveryBoundParameterHasItsControl, HostChangesFromAnotherThreadShowAsThePlugInPlaysThem and OperatingAControlWritesItsOwnParameterOnly, loop over a fixed array, boundParameters. The header comment says panels add their parameters to that table as their controls appear. That arrangement only made sense while parts of the editor were still missing. Once the oscillator, delay, envelope and LFO panels are in place, the array is a second copy of the parameter table that someone has to keep in step by hand. Its failure mode is silent: a parameter nobody adds to the list is simply never tested.

So I replace the array with a small helper, allParameters. It walks from 0 up to, but not including, Param::count and returns every Param::Index. The tests then state the real requirement, that every parameter has its control, and no longer a list that can drift. I considered keeping a list and asserting that it matches Param::count, but that still leaves two things to edit when a parameter is added, and it buys nothing. Iterating the enum also means that a new parameter with no control fails EveryParameterHasItsControl immediately, which is exactly the signal wanted. I rename that test and reword the file's header comment to match, since "bound parameters" no longer names a subset.

Widening the set brings many more rotary knobs into OperatingAControlWritesItsOwnParameterOnly. These include small ones, such as the fine-tune and delay pan and low-pass knobs, which sit near panel edges. The current knob branch drags 400 pixels vertically, up when the value is at or below the midpoint of its range and down when it is above. That distance is far larger than needed and probably carries the pointer well outside the knob, its panel and perhaps the editor. All the test needs is for the value to move off where it is. I shorten the drag to 60 pixels and keep the direction rule: dragging up turns the knob right, and the knob moves away from its nearer end, so it never pushes against a limit and produces no change. I also rename the flag to down, because it now describes the drag direction rather than the target.

There are edge cases in moving away from the nearer end. A knob sitting exactly at its midpoint drags up, which is fine because neither end is close. Knobs with detents or stepped ranges need the 60-pixel drag to cross at least one step; I should check that against the knobs with the coarsest steps, such as the oscillator coarse tune. The host-value test also picks up every parameter's between-step values from hostValuesFor, so the new panels' choice and stepped parameters now go through that path too.

Beyond this file, tests need to find a knob's value read-out. For that, the panel controls give each read-out label a property naming its knob's parameter, plus a findReadout lookup. The layout test for the new panels relies on both. The binding tests themselves still find controls through controlOf as before.

What the tests should pin down: for every index below Param::count, a control exists. Host writes from another thread show on that control as the processor plays them. Operating that control changes only its own parameter's value and leaves every other parameter's value unchanged.